Reading a large text file in blocks does more copying than it needs to. The sink only gets a view of each decoded piece, so a consumer that wants to keep a piece, for instance to hand it to another thread, has to copy it. When a UTF-8 character is split across a block boundary, the decoder copies the whole next block just to finish that one character. The read buffer is also zero-filled for nothing. Consumers should be able to take each piece outright, and block reading should avoid these copies. The decoded text and line-feed boundaries must stay exactly as they are.

Today `read_text_file_in_blocks` decodes each block into `text` and hands the part up to the last line feed to `on_text` as a `string_view`. It then erases that part, keeping the unfinished line. A sink that wants to own the piece must copy it. I want to change `text_block_sink` to take a `std::string&`, so a sink can swap in a string of its own. The reading then has to cope with whatever string comes back. First I copy the tail after `end` into a separate `rest` and shrink `text` to `end` before the call. After the call I assign `rest` back and reserve room again, because the swapped-in string may be small or have little capacity. The decoder needs to give me the most text a block can decode to, so one reserve covers a block and appends never grow step by step.

In `text_decoder::decode`, any held-back bytes are currently joined with the whole incoming block into `joined`, which copies the whole block. For UTF-8 only the leading continuation bytes can finish the held character. There are at most three of them, since a four-byte sequence has three. So I join `held` with just those and decode that short string. The rest of `bytes` then goes through the normal path uncopied. If nothing is left, I return, passing `last` through only in that case.

A few edge cases need care. If the held start still isn't complete but the next byte is no continuation byte, `decode_utf8` probably holds it back again. The existing general branch then joins it with the remaining bytes, so the output stays as before, and I should confirm that. Other converters keep the old joining path.

In `read_blocks` the `std::string` buffer is zero-initialised on every call for no reason. `make_unique_for_overwrite<char[]>` avoids that, and only `gcount()` bytes are ever viewed.

The test for reading in blocks must now take `std::string&`. It should run each block size both with and without a sink that swaps the piece for a different string. It checks that the pieces still end at line feeds, that `bytes_read` never falls and reaches the file size, and that the joined text equals `read_text_file`. Block sizes 1 and 7 on multi-byte text exercise the split-character path.